The column panels (remote, protocol, buttons) still take their caption header from the old main-frame header, which couples every column to the whole main-frame unit. The header should come from the shell layer instead, with the "Remote" caption and layout left exactly as they are today.

The remote column currently includes "Code/SPX_Main_Frame.h" only to build the "Remote" caption with TKOR_Header, placed at the top of a zero-margin, two-pixel-spaced outer layout. The main window is moving onto shell::TfrmZELFrame from "shell/fMainFrame.h", and the header class now sits in the shell namespace with its own header, "shell/KOR_Header.h". So the unqualified TKOR_Header here probably no longer resolves, and pulling in the whole old frame header just for a caption widget is heavier than the column needs.

I include the narrow "shell/KOR_Header.h" rather than the full frame header and qualify the construction as shell::TKOR_Header. The protocol and buttons columns already have the same edit, and nothing else in this file should change: the caption text, the parent, and the margins stay the same. Because the change only affects compilation, the build is the main check. A quick look should still confirm that the column shows "Remote" above its fields as before.